Carriers look wrong with fighters aboard. In some facings the carrier is drawn side-on, while the fighters parked on it are always drawn from above, so the two views clash and the planes don't look like they are sitting on a deck. Carriers should be seen from above in every facing, like planes, with the fighters aboard standing on the deck at the two landing spots. The large fighter also needs to be a little smaller so it sits well there. The side-view carrier art is no longer needed.

Today `unitArt` marks the carrier as `Kind::Ship` and gives it both `carrierSide` and `carrierPlan`, with side sizes {44,13}/{70,22} and plan sizes {13,44}/{22,70}. Planes are `Kind::Plane` with only a plan shape, and `poseFor` always poses them from above: it transposes the plan size for facings below 2 and applies `planTransform`. Fighters drawn on a carrier are therefore always top-down. A ship, though, can show its side in some facings, so a carrier seen side-on ends up with top-down planes on it. The old `carrierSide` comment placed the deck so that fighters "appear parked on it", but that only hides the mismatch.

I'll add a `Kind::Deck` and let it fall through to the same branch as `Kind::Plane` in `poseFor`, so the carrier uses `carrierPlan` in every facing. I could special-case the carrier inside the Ship branch, but a separate kind states the rule outright and reuses the plane pose unchanged. Its side shape becomes `nullptr` and its side sizes stay empty, so `carrierSide` can go, both from the shapes file and its header. Any other `switch` on `Kind`, or any code that reads `art.side` or `sideSize` for ships, probably needs a look so it handles `Deck` and never dereferences the null side. The large fighter plan shrinks from {34,30} to {30,27} so it fits the deck better. The pieces sheet needs new offsets because the carrier's footprint now changes with facing, and the header comment needs updating to match.

A test should check four things. The carrier icon should measure the plan size in facings 2 and 3 and the transposed size in facings 0 and 1, at both sizes. Both landing spots should fall inside the carrier's rectangle in every facing. The large fighter icon should now be 30 by 27, or its transpose. Other units, the transport and battleship included, should keep their sizes.